The unit tests have grown a set of cases that pin incidental details rather than the behaviour we rely on: exact vertex values for a cone top, normals of degenerate triangles, raw projection and light matrices, recorded rotation angles, label ink widths and similar. They make refactoring noisy without guarding much. The suite should be trimmed back to the behaviour-level checks, and still build and pass cleanly.

In the mesh tests, ConeTopCollapsesToItsCentre records DrawCylinder(14, 2, 1, 0) and checks that every top-row vertex of the side sits at x = 0 and z = 0, and that the first side normal's y is 0.5. The TriangleNormal test feeds three equal points and expects a zero normal, then checks one simple triangle. These probably restate the exact arithmetic of the mesh code, not its contract. The seam test and the beveled-cylinder test stay and still exercise the cylinder drawing through the Record fixture. The same judgement applies in the other test files: the perspective matrix entries, light positions under the camera, the Rodrigues comparison for RotateVector, Rotate's recorded angles, ProjectPoint's y flip, unpack-alignment restore, the JPEG unwritable path and the label-width check are probably all going.

I'm deleting the cases rather than loosening them, because a weaker version would still tie the tests to the same internals. I have to keep each namespace closing brace in place and make sure the fixtures and helpers like Record, Mesh and TriangleNormal are still needed. In the projection file, removing the std::tan and std::cos uses may leave includes such as cmath or vector unused, and that still needs a look. No new test is needed. The remaining suite should compile without warnings about unused helpers and should pass.